The tray glyph test only checks contrast against pure black and pure white. Most dark desktop panels are not black, though. They are a dark grey such as #303030. A glyph can pass against both extremes and still be hard to see on such a panel. The test should also cover the common dark-grey panel, with a contrast bar that fits that background. The existing black and white checks must stay as strict as they are now. A failure should say which panel the glyph fails on, so the cause is clear.

Today the parameterised TrayGlyphTest decodes each state's built-in 44×44 image and counts its fully opaque pixels. For each one it computes relative luminance and checks contrast(l, 0.0) and contrast(l, 1.0) against 3.0. It then requires at least 95% of the opaque pixels to be readable on each background. Both backgrounds are hard-coded as luminance constants, with a separate counter for each. That leaves a real gap. A mid-tone or light glyph can do well against black and white and still blend into a dark-grey panel, which is where it most often sits.

I don't want to add a third copy of the same counter and assertion. Instead I'll describe the panels as data: a small constexpr table with a name, an RGB triple, and the least contrast required. That way the panel's luminance comes from the same luminance() function applied to real pixel colours. Black and white keep their 3.0 threshold, so their behaviour is unchanged. #303030 gets 2.5, because the exact 3:1 bar is probably not reachable against both white and a fairly dark grey for a glyph that must also suit light panels. The per-panel counters become an array sized with std::size, so the file needs <iterator>. Each failure message is built from the panel name, so a failure says "on a dark grey #303030 panel" and not a generic dark-panel message.

Edge pixels are still skipped when alpha is not 255, and the 95% fraction and the opaque-area check stay the same. The test gets a new name because it now covers more than black and white. Luminance for black and white must still come out as 0 and 1, so those two checks match the old ones. If a current state glyph fails the grey check, the artwork will need changing in the resources. That still needs a run to confirm.